Building the mailbox access log after a single-file load parses every AuditData document a second time, although the load has already parsed each one. On large exports this doubles the parsing work. The access log should be built from the documents the load already reads, with identical results, and should fall back to building from the table when that cannot be done.

Today process_audit_data parses each row's AuditData once, to derive or fill columns. Afterwards build_access_log walks the view and parses every document again through its RecordReader. I want the load to pass each parsed document, along with the cells the access log needs, to an optional RowDocumentSink. The header declaration gets a trailing `sink` parameter that defaults to nullptr, so existing callers keep compiling and behave as before. The import functions pass the sink down only when there is one file. With several files the rows are later deduplicated and relabelled, so per-row documents would not line up with the final table.

There are edge cases. With `record_columns` the record columns are rebuilt in place, so no sink is fed. A table without AuditData, or without an operations column when the pass does not derive one, also gets no sink. The sink's own begin can refuse. In all of these cases finish has to return nothing, and the log is built from the table. Tests should check that the log built during the load equals build_access_log over the same table for one file. They should also check that several files, no AuditData, and a view that is not the whole table in order all fall back.